The chat room screen and the fruit screen each carry their own identical copy of the code that sends the viewer's chat line. That code builds the seed, refuses a line to oneself with a toast, and sends it on the public channel. The two copies can drift apart. Both screens should share one behaviour so a fix made once applies to both.

Today KAVChatRoomViewController::sendChatMsg reads the user record from GlobalData and passes the uid, the nick name, the current target, the whisper flag and HixProtocolHelper::timeStamp() to writer_->write. If no seed comes back it shows the "不能对自己说话" centre toast for 1.5 seconds. Otherwise it sends the seed on "public" through ChatService. KAVFruitViewController does exactly the same, apart from a comment saying the server's echo shows the line. I am moving this into one free function next to ChatService. It takes the writer, the text, the target id and name, the whisper flag and the widget the toast appears over.

A base-class method would be the other choice, but the two controllers do not obviously share a suitable base. A free function in the chat service code needs only forward declarations of QWidget and SeedFormat::ChatSeedWriter in the header. The service source then needs the GlobalData, HixProtocolHelper and NewSeedData includes, and the fruit controller can drop its GlobalData and HixProtocolHelper includes. The header comment should keep the note that no local line is drawn. A test should check that a line to oneself shows the toast and sends nothing, and that a normal line or a whisper goes out on "public".